When a run of the updater is stopped partway, a later run clears what it left beside the application. It does this partly by name alone. Anything bearing a staging name goes to the Trash, and the folder copy's temporary items are deleted because only the lock holder is assumed to make them. A folder of one of those names could belong to another user, come from another machine or pid namespace, or be someone's own folder renamed. Such items must stay, logged with their owner, and the update should stage under the next free name. Only items a stopped run of this user verifiably left should be cleared.

Today the engine clears leftovers under the folder's lock in three ways. _TrashStoppedRunsBundles moves an old bundle to the Trash when a mark of this user's stopped run names its device, inode and free name. That mark is a plain string held in fSetAsideMark and written by _MarkSetAside for a single name. Separately, _ClearLeftovers sends whatever bears a staging name to the Trash, on the theory that it is the old bundle of a run stopped right after its exchange. _ClearTemporaryItems deletes the copy's temporary items and Trash remains on the grounds that the lock holder knows them to be leftovers. The last two trust a name, and a name says nothing about who made the item.

The fix is to make every clearing rest on a record, never on a name. I move to the shared record type from LeftoverRecord.h rather than extending the ad hoc mark text. That type names an item's identity and the names it may come to bear, so the old bundle's record can cover both the staging name and the free name. A staged new bundle also gets a record until it stands at the application's path. The old bundle passes through the staging name during the exchange, so one name per record is no longer enough. _MarkSetAside therefore takes a vector of names. A static _WriteBundleRecord takes the kind and the names, fills a StLeftoverRecord, and returns false when the record cannot be written. As before, a failed write is only logged and the update goes on. fSetAsideMark becomes fSetAsideRecord.

Items that no record vouches for now stay. That covers another user's items, another pid namespace's or machine's, an earlier version's marks, and anything renamed into one of these names. Each is logged with its owner, so the user can see why a stray folder is still there. One staging alternative is no longer enough, because the first name may be taken by the up-to-date bundle itself, by an uncleared leftover, or by such a stranger. The staging names therefore run from ".uptodate" through ".uptodate9", and _ClearLeftovers returns false when none of them is free.

_TrashStoppedRunsBundles also needs outdated. A stopped run's old bundle may still sit at a staging name rather than at its free name, and the record alone does not tell the cleanup which free name to move it under. Probably the free name is derived from outdated. Files that carry a record's name prefix but are not valid records stay in place and are logged. A record whose folder is gone is removed alone. An ExchangeUnderWay in this pid space no longer means quietly keeping its items aside. It now stops the run with the error pushed, since another run is evidently working on the same folder. The up-to-date bundle is still never touched.

_ClearTemporaryItems likewise has to accept only items that records name with their identity. Those are records of this user's stopped runs, or this process's own records for items its copy could not remove. The comments on these members need rewriting to say this, and the implementation files have to follow. I still need to check the swap and set-aside code paths that call _MarkSetAside and _UnmarkSetAside, and where the staged bundle's record is dropped once it reaches the path.

Tests should pin down several cases. Items with a stopped run's record, of each kind (aside, set-aside, staging and temporary), go to the Trash or are deleted. Items of the same names without a record stay where they are. When earlier staging names are occupied, the new bundle lands under the next free one. The existing stopped-run test probably needs records written beside each leftover it plants, through a helper that writes a stopped record of a given kind and names.